The DVD sector size of 2048 bytes is declared separately as a file-local constant in several places. These include the IFO parsers, the VOB stream readers, the stream byte counter, and the title-set writer and hostile-corpus builder used by the tests. Each copy can drift from the others without anyone noticing. The copies also hide the fact that the tests build their fixtures on the same sector size the production readers use. I want every one of these files to use the single shared sector-size constant from the common DVD header. Behaviour must not change anywhere.

Today this test file, the corpus builder that makes hostile title-set files, defines its own `kSector = 2048`. It uses that value to turn header sector pointers into byte offsets in `TableOffset`. It also uses it in `AddTruncations` to choose cut lengths: every 61 bytes within the first sector, then the bytes around each sector boundary. `AddHeaderAndTableSizes` uses it to work out the last sector of the file, and `AddRandomFiles` uses it to decide when a random buffer is big enough for a fake identifier and small sector pointers. The title-set writer, the video manager parser, the stream byte counter and the VOB part streamer each carry the same literal under the same name.

The problem is duplication, not wrong arithmetic. The shared header `common/dvd_time.h` exposes `kDvdSectorBytes`, and the production code should rely on it. The test fixtures should use the identical symbol, so the writer pads tables to the same boundary the reader multiplies by. If one side ever changed alone, the corpus would quietly stop probing sector edges correctly. I could instead keep a local alias such as `kSector = kDvdSectorBytes` in each file. That still leaves a name per file to maintain, so I replace every use directly and include the header.

The replacement has to stay type-compatible. Every local constant was a `std::size_t`. `std::min(size, kSector)` in `AddTruncations` only compiles if both arguments share a type, so `kDvdSectorBytes` must be `std::size_t` too, or that call breaks. I need to check the header's declaration. The products like `sector * kDvdSectorBytes` in `TableOffset`, `kChunkSectors * kDvdSectorBytes` and `std::size_t{*tableSector} * kDvdSectorBytes` also depend on the constant's width. A narrower type could change overflow behaviour, which is one more reason to confirm it is `std::size_t`. The `lastSector` expression grows past the line limit with the longer name, so it wraps onto two lines; the arithmetic stays the same.

Beyond this file, the same swap applies in the title-set writer's `AppendTable` and `WriteTitleSet`, the video manager parse of the title table pointer, `CountStreamBytes`, and the VOB checks in `InsideVobs`, `ReadChunk`, `CheckSectors`, `StartTimeAt` and `StreamPart`. Each of these files needs the include added and its local constant deleted. I'll also search the project for any other remaining `kSector` or bare 2048 that means a sector, so none is left behind.

Since nothing should behave differently, the existing tests are the check. The hostile corpus must produce the same entries with the same names: `random-titleset-` cases still appear only for sizes of at least one sector, and truncations still land at boundary−1, boundary, boundary+1 and boundary+7. Tables the writer builds must still parse back at the expected sector pointers. A compile-time assertion that `kDvdSectorBytes` equals 2048 would pin the value all these fixtures assume.